Sampled measurements over the network can receive the same data chunk more than once, or chunks that overlap earlier data. The API doesn't say what happens then. Exact repeats should be tolerated and any other overlap reported as a failure, so callers get consistent data.

Today the header comment on ra01_measure, and the matching re01_measure, only says that the time-out restarts with every chunk received. It says nothing about a chunk that arrives twice or overlaps data already stored. Over a lossy or retransmitting link, a repeated chunk could probably restart the time-out forever or overwrite values. A chunk that overlaps with different contents means the sample stream is inconsistent. Silently taking either version would hand back corrupt values, so I treat only byte-identical repeats as benign. They are dropped and do not restart the time-out. Any other overlap fails with VARNODE_FAILED rather than guessing which copy is right.

The documented codes still read 0 to 9 but 5, and the loopback and broadcast refusal is unchanged. The receive logic in the implementation still needs a look to make sure it actually does this. Tests should cover three cases: a duplicated chunk still succeeds with the right values, a duplicate does not extend the time-out, and a partial or differing overlap returns VARNODE_FAILED.